On high-DPI monitors, picture buttons still draw at 96-DPI size. The picture strip loads at design size, and the plain-face caption font is not scaled either. Both should follow the DPI of the monitor the form is on, so that buttons stay sharp and in proportion with the rest of the scaled window.

Today PictureButton::Loaded asks its image cache for the strip using only the form's picture cache and the resource id. It then rejects a strip whose width is not an exact multiple of Design().images.count, or whose count is not positive. PaintPlain gets its caption font straight from Owner().Fonts() with a fixed 24-point spec. Neither call knows the form's DPI, so on a scaled monitor the button's bitmaps and text stay at design size while the window around them grows. The form now tracks its monitor's DPI, and Control::ApplyDpi releases pictures when the DPI changes.

Loaded should therefore pass Owner().Dpi() to the cache. It should also pass the frame count, probably so that a scaled strip can be sized to keep a whole number of frames. That means reading the count before the fetch. The width-divisibility check stays as it is, as a guard. PaintPlain switches to Owner().Font, which scales the designed font to the window's DPI. PictureBox makes the same kind of DPI change. A test should load a strip at 144 DPI and check that the width is scaled, that the width divides by the count, and that a count of zero yields null.